In the test's typing helper, the line that either commits «text» through an input method or types it as key clicks is a hard-to-read ternary. It also builds the composition event even when it is not used. The same behaviour should be expressed clearly so the test is easier to read and maintain.

Right now the lambda always constructs a QInputMethodEvent and sets its commit string to f.apres.mid(1).chopped(1), even when f.apres does not start with «. Then a single ternary picks between sending that event and calling QTest::keyClicks. The void() cast only exists so both branches of the conditional have the same type. That trick hides the intent. It also means mid/chopped runs on strings that were never meant to be stripped, which probably does no harm but is wasted and confusing.

I am replacing the ternary with an if/else. The event is built only in the « branch, and the plain branch just calls keyClicks on f.apres. Behaviour stays the same: the optional key click before it and the read of b->text() into vu afterwards are unchanged. Nothing else should need to change. The existing form cases already cover both paths, so they should keep passing as they do now.